The feed process tests and their neighbouring test sources are formatted unevenly. Many lines run past the width the rest of the project keeps to. Switch cases are packed onto single lines. The big tables of picture cases and bad sources cram several fields onto each line, so it is hard to tell which value is the frame count and which is the reason. A few continuation lines are indented oddly. I want these sources to match the project's usual formatting, so that reading, reviewing and later diffs are easier. No test should change what it checks or how it behaves.

The test file builds its inputs with helpers like `testPicture`, `lavfi` and `concat`, and then drives the feeder through two tables: `pictureCases` and `badSources`. Functionally it is fine. The layout is the problem. `testPicture`'s signature and return expression go well past the width used elsewhere. So do the `while` condition in `recordTheCameraAgain`, the byte-writing line in `turnedQuarter`, the `isFed` lambda and the long `<<` chains in the assertions. `looksLike` puts each `case` and its `return` on one line, and `lavfi` is a one-line function body. In the tables, a single line mixes the filename, the encoder arguments and the extra flags, or the probes, the frame count and the reason. Because `PictureCase` is filled by position, a reader has to count commas to find out what `30, nullptr` or `15, "faster than the camera's 30 fps"` belong to. The "audio only" lambda also has its `makeMedia` arguments pushed far to the right, which looks like an old indentation error.

The cause is simply that these files do not match the formatter's output with the project's settings. The sibling test sources that go along with this one show the same symptoms. They include the PipeWire camera test's stopped log-line constant and `sscanf` call, the frame sampler's long `if` in `sample`, and the library warm-up registration. So the fix is to reformat all of them together rather than hand-edit one file.

I prefer letting the formatter do it over reflowing by hand. It gives a layout anyone can reproduce, and a later formatter pass will not churn these lines again. The formatter's choices also fit the readability goal. Breaking aggregate initializers one field per line makes the positional fields of `PictureCase` and `BadSourceCase` line up vertically. Putting the `return` on its own line under each `case` makes the three shades easy to scan. Tuning individual lines by hand would drift from the settings the moment someone reformats.

There are a few things I have to watch, because formatting must not change meaning. In `testPicture`, the drawbox filter strings are adjacent string literals that concatenate. They have to stay adjacent and in order, with no comma sneaking in. The comments inside the tables must stay next to the entries they describe. That covers the explanation of the `--fit cover` crop, the portrait-rotation note and the "A moving picture" remark. In `probesFor`, the trailing `// box A` and `// box B` comments only shift to realign with the longer third entry. The probe coordinates and shades in every case, the exit codes and the expected message texts such as "no video stream", "cannot open" and "truncated" must come out character for character the same. The `cutFile` expression keeps its `substr` start of 0 and the same fraction cast.

Nothing else needs to change logically. The related test files get the same mechanical reflow, and no headers or helpers need new declarations. The formatter settings themselves probably still need a look, to confirm they are the ones the project intends to enforce.

For verification, the behaviour to pin down is "unchanged". The test binaries should build without new warnings, and every case in `EverySourceReachesTheCameraScaledAtThirtyFramesASecond…`, `BadSourcesEndWithAMessage…` and the signal and reconnect tests should still pass with the same expectations. A check run of the formatter over these files should then report nothing left to change.